The test code saves, sets and restores environment variables such as PULSE_SERVER, and creates and removes temporary folders, by hand in many places. A failed assertion that returns early skips the cleanup, which leaves variables changed and folders behind for later tests. Setup and cleanup should be tied to object lifetime so that early exits still clean up.

In the test PulseAudio server, the constructor calls mkdtemp on "/tmp/vocalio-pulse-XXXXXX" and records any previous PULSE_SERVER. The destructor stops the server, puts back or unsets the variable, and removes the folder. Start() refuses to run if Dir is empty. The fixtures for mixer, capture and synth repeat the same getenv/setenv/unsetenv dance and do their own mkdtemp or create_directories and remove_all. An ASSERT that fails halfway through one of those tests returns early, so the cleanup never runs.

I'll rely on shared RAII helpers: a temp folder object and a scoped environment variable that restores the earlier value when it is destroyed. TPulseServer holds a const temp folder under /tmp, so the socket path stays short, and derives Dir and Socket from it. It keeps an optional scoped env that Start() sets up. Member order matters here. The folder must be declared before Dir, and destruction runs the user destructor's Stop() before the env and the folder go away. Because the folder is created in its constructor, the empty-Dir check in Start() no longer applies. Tests should confirm that PULSE_SERVER returns to its earlier value and that the folder disappears.